The refinance calculator loses everything the user typed whenever the application closes or the page is reset by reloading. That covers the old and new loan details, the itemised refinance fees, the closing costs and the months until selling. Other calculator pages are being given the ability to save and restore their input values. The refinance page needs the same ability, so a user who returns to it finds their figures as they left them. Each value should be stored under a stable, readable name so that saved data stays meaningful across versions.

Today RefiPage has input edits for the old loan (amount, term, interest, payments made) and the new loan (amount, term, interest). It also has an indexed collection of fee items in m_items, plus edits for closing costs and months until sell. Reset() only puts the start values back with m_quiet held true and focuses the old loan edit. Nothing writes these values anywhere or reads them back, so the page has no persistent state. The BuyerValues header is still included from app/settings. That location is moving to state/, so the include has to follow it.

The other pages being converted here (HspPage, BwPage, LsPage, PpcPage and the ECC panels) all use the same pattern. Each has a static fields() table of PageField entries, with a key, an accessor and a FieldKind. saveState and restoreState simply call writeFields and readFields over that table. I'll do the same for RefiPage rather than hand-writing QSettings-style reads and writes. One declarative table keeps the saving and restoring sides symmetric, so adding a field later can't update one and forget the other. The plain edits use at<&P::member>. The fee rows live in m_items and have no named members, so I address them with item<&P::m_items, N> for indices 0 through 11. The key names follow the order of the fees: DiscountFee, OriginationFee, CreditCheck, the two attorney fees, title search and insurance, appraisal, inspections, local, other, and prepayment penalty. Every field is numeric, so all of them use FieldKind::Number.

The index mapping is the fragile part. If m_items is ever reordered, saved values would load into the wrong fee rows. I need to check against the code that builds m_items that index 0 really is the discount fee and so on. The header must also declare fields(), saveState and restoreState, and it probably needs the span include. Whatever hosts the pages still needs a look to confirm it calls these for RefiPage. Restoring while m_quiet is false might trigger recalculation mid-load, which is worth checking too.

A test should set distinct values in every field, including each of the twelve item rows, and save them. It should then reset the page, restore, and check that each value returns to the same edit. This catches any off-by-one in the item indices. A restore from a state that lacks some keys should also be checked against whatever readFields does for missing entries.